After the 2-D view's preparation, the 3-D post view can come up empty ("0 polygons") instead of drawing the field's solid. The test currently skips the 3-D comparison for one input, "Validateinputineditor1", which hides the problem. The 3-D view should always draw the solid, and a redraw with nothing changed should give an identical picture.

Right now the test compares the 3-D image after FormResize with the earlier one, but it returns early for "Validateinputineditor1". The old comment reads that path as a case where another mesh's picture is compared with a fresh one. I think the real cause is in Post2DView::PrepareCut. It calls BuildPostCellMap, which probably builds a map private to the 2-D view. The 3-D view depends on the shared display map, so once the 2-D preparation has run, 3-D can end up with nothing to draw. Switching that call to BuildDisplayMap lets both views share one map.

With that fixed, I can drop the early return rather than keep a special case. The test should check that post3d's windowTitle does not start with "Post-3D 0 polygons", both before and after FormResize, and print the title when the check fails. It should still require that the image is unchanged across the redraw.